The fuzz targets each build their disk image with memfd_create and open it through /proc/self/fd, so they only build and run on Linux. They also repeat the same setup code, and one of them leaks nothing while the others keep a static descriptor. I want one portable way to turn fuzz input into an image path, shared by every target.

This target keeps a single memfd for the whole process in a static, truncates it with ftruncate on each input, and writes the bytes with pwrite. It then hands "/proc/self/fd/<n>" to AttachImage. Both memfd_create and the /proc path are Linux-only. The other targets do the same thing in slightly different ways: the volume-scan target creates a fresh memfd for every input and closes it. Three copies of this logic can drift apart. I will put it behind one helper in the support directory that returns a path, with an empty string meaning failure. Each target then returns 0 on an empty path and passes the string straight to AttachImage. The helper can decide per platform how to back the file, and the targets stop including sys/mman.h and unistd.h.

The edge cases are a zero-size input and an input shorter than the previous one. The old code handled both by truncating before the write and skipping the write when size is 0. The helper must do the same, so that no bytes left over from an earlier input appear in the image. Each call also needs to get the current bytes at a stable path, and files or descriptors must not pile up across iterations. The rest of the harness stays as it is: the Apply calls and the detach at the end. A test should pin down that two calls with different sizes give an image that holds exactly the latest bytes.